The spline fitting and checking functions, like the rest of the airflow code, take the whole FlowmirState run record even though they only need the airflow part. They should take just the airflow part of the record. That way each piece's dependencies are visible and the compiler enforces them.

CSFinit and CSFchk take a FlowmirState*, and CheckState keeps one. They use it only to report errors (errorf) and to log (LOG). Everything else in the airflow area is moving to AirflowState*: solve_slae, afe_bind_models, the element models, af_start. So the spline code should follow, and all three places change together. The header declares CSFinit and CSFchk extern "C" for hosts. It needs a forward declaration of AirflowState rather than pulling in the full engine state.

Passing a FlowmirState* from a host still works, because every part of the record begins at the record's address. The consistency check compares engine.h against the engine headers and allows that difference for the parts. I still have to confirm that errorf and LOG accept an AirflowState*, probably through its base parts. A test should show that the check translation unit still compiles with the new signatures, and that a fit with fewer than 2 points still reports its error.